The credit screens draw their own secondary buttons and selectable chips with hand-written paint code that duplicates what the shared design-system button already does. These should use the common styled button so that look, hover and theming stay consistent and there is less custom painting code to maintain.

Right now the credit widgets header declares CreditButton, with filled, outlined, text and danger kinds, and CreditChip. Each is a QAbstractButton subclass with its own paintEvent and sizeHint, and CreditButton also has its own hover tracking. The coupon list section builds its status tabs as CreditChip instances and exposes them through statusChips() and chips_. I am replacing both classes with StyledButton, styled through CreditPalette::button and CreditPalette::chip, and adding a creditChip() factory. This header therefore has to forward-declare StyledButton and hold QList<StyledButton *> in place of CreditChip. The credit records screen and a third header need the same swap.

One behaviour I must keep is that a chip does not toggle itself on click. The old code did this by overriding nextCheckState() to do nothing. Since creditChip returns a plain StyledButton, the factory has to give the same result: the owner sets the checked state, and a tap only reports itself. Tests should check that clicking a status chip calls selectStatus with that tab's status, that only the owner changes which chip is checked, and that statusChips() still returns one chip per status tab.